The encoder's row loops are built once per instruction set, and the tests today only check that each build filters rows as PNG defines and picks the same filter as the portable build. The encoder also counts the literal and repeat tokens in a stretch of data, and nothing checks that every build counts them the same way a plain byte-by-byte rule would. That needs covering for both run-search modes. A difference there would quietly change size estimates and the choices made from them, depending on which processor runs the encoder.

The suite runs `RowKernels` once per instruction set. The existing cases compare filtering against the definition and compare filter choice against the portable build, on rows around the vector widths. The kernels also expose a token count, `count`. It takes the whole data buffer, a [start, end) stretch, a `RunSearch` mode and a frequency array. It has no test, and it is just the kind of loop a vector build could get subtly wrong at stretch edges.

I want the reference to be the rule itself, not another build. `referenceCounts` walks the stretch one token at a time. At position i it measures how many bytes from i onward equal the byte before each of them. It stops at the stretch end or at `kMaxRun`, and it never looks back when i is 0, so the first byte of the whole data is always a literal. If the length reaches the minimum run for the mode, it bumps `freq[kByteRuns + length]` and skips ahead. Otherwise it bumps `freq[data[i]]` as a literal. The minimum is `kMinRunFast` for `RunSearch::Fast` and `kMinRunDefault` otherwise. Comparing against this, rather than against the portable build's kernel, means a bug shared by every build still gets caught.

The edge cases come from the data and the stretches. The noise uses only eight byte values, so short natural repeats show up near the thresholds. Into it I drop runs whose length grows by half plus one, starting at 1, and resets to 1 once it passes 600. Lengths that pass 600 reset to 1, so repeats both cross the vector widths and exceed the 258 cap, which forces one long repeat to split into several tokens. The gaps between runs are random, so repeats land before a stretch, on its first and last bytes, and in between. A stretch starting mid-repeat must still look back at data[start-1], which is why the count takes the full buffer and not a slice. The flat buffer of 3000 equal bytes is one long repeat, with byte 0 a literal. The stretches include {0, 1}, {1, 2}, a small tail {5990, 6000}, aligned ones like {1024, 2048} and an empty {2500, 2500}. Stretches that run past the flat buffer's end are skipped.

Each combination of data, stretch and mode compares the whole frequency vector with `ASSERT_TRUE`. Streaming the mismatch per element would flood the output. The message names which data, the stretch bounds and the shortest repeat, which is enough to reproduce a failure. I stop at the first failure because later combinations would mostly repeat it.

The kernel table probably needs a `count` entry in every instruction-set build. The header also needs `kTokenKinds`, `kByteRuns`, `kMaxRun`, both minimum-run constants and `RunSearch`, and those still need a look. I also update the file's opening comment so it states that each build must count the tokens as the plain rule finds them.